The tests and benchmarks reach straight into TForm1 and TForm2 for their widgets, using members such as E_long, Oblicz, Zapis, Powrot, TabPrint and Wydruk. The forms' controls are being moved out of the forms' public surface into a separate controls structure. That move should not break the test suites or the PDF benchmark. The printing-on-server tests should keep filling in sections, storing them, and printing the results table and the notepad text exactly as they do now. Only the way they reach the widgets should change.

The printing tests drive the main form through a TForm1 reference. storeSections fills E_long, E_Q and E_Smax, clicks Oblicz, asserts that obliczone is 1, clicks Zapis and then clicks Powrot on the second form. The two TEST_F cases then pass o.Form2->TabPrint or o.Form2->Wydruk to print. All of these are members accessed directly on the forms. Once the widgets live in a controls object and no longer sit on the forms as public fields, each of these accesses stops compiling.

The other suites that change alongside this one use the same pattern: a ui(form) accessor that returns the controls. It is probably declared in the test namespace, since the benchmark has to spell it test::ui. The Ending suite now takes member pointers on Form2Controls instead of TForm2. I'll route every widget access here through ui(f) and ui(*o.Form2). That keeps the suites consistent, and it avoids friend declarations or re-exposing getters on the forms. Calls on the form itself stay as they are, because they don't touch a control; in the other suites that includes f.size(), f.close() and f.manualWindow().

Nothing in the test logic should change. The text values, the asserts on obliczone and twind (n + 1 after n sections), and the page counts and orientation checks all stay the same. So the tests are the regression check for the move: three stored sections must still print as one landscape sheet, and seven sections of notepad text must still take three pages. The grep for any remaining f. or o.Form2-> widget accesses should also cover helpers elsewhere in the suite.